Heading numbers and numbered list item labels are built from level patterns by two separate copies of the same loop, and they have drifted: heading labels clamp a referenced level to the last valid one, item labels do not. Both should render patterns the same way, with the same bounds.

Right now heading_label walks def.pattern(i). Literal pieces are appended as text. For a level reference it clamps the index with std::min to LEVEL_COUNT - 1, takes the running counter if that outline level has started and otherwise its start value, and formats the number with model::list::ordinal. item_label runs the same loop over level.pattern(depth) and takes numbers from path or the level's start, but it uses *piece.level unclamped. A pattern that names a level past the end would then index (*levels)[j] out of range. Apart from the clamp, the only real difference between the two is where each number comes from.

I'll add one styles function that renders the pattern and clamps the index. It takes a callback that supplies the number for each level, so heading_label and item_label keep their own numbering rules. I'll declare it beside Levels and include <functional>. One thing to confirm: the helper reads levels[index].pattern(index), so def in heading_label probably has to be outline[i]. Tests should check that heading and item labels come out unchanged, that a reference to a level past the end falls back to the last level, and that unstarted levels use their start value.